Two things are missing around the academic record step's window tests. Nothing checks that the integration tab shows the aptitude scores held in the module state. It should show them when the tab is opened, and again whenever the questionnaire session recomputes the final means while the tab is visible. Also, every window test fixture repeats its own list of windows to unload after each test. A fixture that forgets one window leaves it alive for the next test. Window cleanup should be shared so each fixture no longer maintains its own copy.

The academic fixture derives straight from test::DbTest. Its TearDown unloads the academic, interests and aptitudes windows through ui::Registro, flushes deferred deletes with sendPostedEvents, and then calls DbTest::TearDown. VentanaTest does the same with a longer list: frmBloqueo, frmLovs, frmAlumno, frmDatosPersona and the three step windows. So the same cleanup exists twice with two different lists. If a test opens a window that is not on its fixture's list, such as frmAlumno from the academic window's Command1, that window lives on unless the test unloads it itself.

I'm moving this into one shared base fixture, test::PruebaVentanas, in support/PruebaVentanas.h. Both Academico and VentanaTest derive from it. Academico then needs no TearDown of its own. VentanaTest keeps only its clock reset before chaining to PruebaVentanas::TearDown, and its SetUp chains to PruebaVentanas::SetUp instead of DbTest. I'm not adding the missing windows to each list by hand, because that leaves the same trap for the next fixture. The base fixture probably unloads whatever is loaded and then flushes deferred deletes; I still need to confirm exactly what it covers. The loaded-window accessor is now spelled ui::Carga from platform/ui/Carga.h rather than ui::Registro, so the aliases Ventana, Intereses and Aptitudes, and the frmAlumno test's cargado/instancia/unload calls, use that name. CuestionarioCompleto keeps its explicit unloads before VentanaTest::TearDown, which is harmless.

The second need is coverage for the integration tab. I want to pin that it reads gral.gPuntosAptitudes at the right moments, not only when the window is built. The session object SesionCuestionario has recalcularIntegracion. When the tab is visible, that call should push fresh aptitude scores into vaSpread1 without the user reopening the tab.

The new test opens the window for stage "E", course "4E". It then sets Puntos[1..12] to k/2.0 after the window already exists. Before the tab is selected, cell (2,2) must still be empty. That pins the behaviour that the grid fills when the tab is shown, rather than holding a snapshot taken at load. After setCurrentIndex(3), row 2 columns 2 to 13 must each equal Formatear_Numero(k/2.0), with k streamed into the failure message so a wrong column is easy to spot. Comparing against Formatear_Numero instead of hand-written strings keeps the test tied to the project's number formatting, including how it handles values like 0.5 and whole numbers. That needs model/Numeros.h.

The refresh path follows. Setting Puntos[1] to 7.25 and calling SesionCuestionario::instancia().recalcularIntegracion() must make cell (2,2) read "7.25". That literal pins a two-decimal value exactly. The main edge case is ordering. The scores change after the window is open, so a version that fills the grid in the constructor would fail the first check. A version that fills it only on tab change would fail the last one. Tab index 3 is assumed to be the integration tab; that is worth a glance at the form.

The includes need adjusting: add cuestionario/SesionCuestionario.h, model/Numeros.h, platform/ui/Carga.h and support/PruebaVentanas.h, and drop platform/ui/Registro.h. The other window test files get the same Registro-to-Carga switch. Because all fixtures now share one teardown, I'll check that the interests and whole-questionnaire tests still leave nothing loaded between runs.